When a second launch asks the already-running instance to come forward, Windows' foreground lock leaves that instance's window behind whatever program the user is in. The existing instance should really come to the front. Tests need a way to confirm that the right process was given that permission.

Today postActivation finds the listener's window, which on Windows is a message posted to the window of the class derived from the name, and on Linux a message on the "<name>.activate" socket. It sends the request and returns whether a listener received it. It never lets the receiving process take the foreground. On Windows that process is not the foreground one, so its SetForegroundWindow call is refused and its window appears behind the program in front. The caller has to grant the right before sending. So I look up the window's owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow for that pid. I ignore the result, because without the grant the window still shows, only behind.

A pid of 0 gets no grant. Linux has no such lock, so there the grant does nothing, but I still make it for the socket's peer process so both platforms behave alike. To make this testable I report each grant through an observer that takes the pid. The report comes before the request is sent, and an empty function stops the reports. The header needs cstdint for uint32_t. A test should check that the reported pid is the listener process's id.